A saved object file name can come back different when the settings are reopened. Removing ".obj" or ".glb" can join the letters around it into a new ".obj", as in "..objobj". A "<sp>" in a name also reads back as a blank. Normalising should give a name that stays the same after saving and reloading.

Today normalizeObjectPath splits off the folder and calls removeObjExtension once on the file name. It then turns blanks into "_" and appends the extension. A single pass strips every ".obj" and ".glb" it finds, but the letters left on each side can join into a new one. "..objobj" becomes ".obj", which then gets ".obj" appended. The settings text also reads "<sp>" as a blank. So "<sp>" in a saved name reopens as a blank and is then normalised to "_". The result is different from what was saved. Running the output through again changes it, and that is the bug.

I repeat removeObjExtension until the name stops changing. A fixed number of extra passes could still leave a nested case. Once no extension is left, I replace "<sp>" with "_" using modText::replaceAll. This must happen after the stripping, because "<.objsp>" only turns into "<sp>" once ".obj" is gone. I leave the folder alone, as before. The header comment needs the "<sp>" rule added. Tests should check that "<.objsp>7" becomes "_7.obj" and "..objobj" becomes empty.